Picture controls can only show a picture they are given. Nothing can draw on one the way the class library's image canvas allows. Programs need that canvas behaviour: a pen that keeps its colour, width and position between calls, a brush for the inside of shapes, move-to, line-to and rectangle drawing, and colours given as $00BBGGRR values. Results must match the class library pixel for pixel, including excluded end points and edges. A control that has no picture yet should still accept drawing.

Today PictureBox holds a QImage picture_ that is set through SetPicture or ClearPicture and drawn in paintEvent. No object keeps drawing state, so nothing can draw onto it. I am adding a small canvas object that each PictureBox owns and exposes by reference. It stores the pen colour, width and position and the brush colour. It draws straight into picture_ with a QPainter, so the header has to make it a friend of PictureBox. After each drawing it calls owner_.update(), so the control repaints through the existing paint path. I considered painting at paint time instead, but drawing into the image matches canvas semantics: marks accumulate and persist.

The details that matter are the class library's conventions. A line stops short of its end point, so I use Qt::FlatCap, which ends the stroke at the end point rather than beyond it. For Rectangle, right and bottom are excluded. The brush fills the inclusive QRect from (left, top) to (right-1, bottom-1). The outline uses a QRect one pixel narrower and shorter, which probably keeps a one-pixel stroke inside the same area. Colours arrive as $00BBGGRR, so a helper takes red from the low byte and blue from the third byte. Without it, 0x0000FF would come out blue.

Edge cases: when the control has no picture, Surface() makes a white RGB32 image of the control's size. When the control has no size yet it returns null, and drawing does nothing. LineTo still moves the pen in that case, so later calls continue from the right point. Rectangle does nothing when right <= left or bottom <= top. Tests should check that CanvasColour(0x0000FF) is red, that the end pixel of a LineTo stays untouched, that the pen position carries over between calls, that the fill and outline stay clear of the right and bottom edges, and that the first drawing creates a white picture of the control's size.